In the sign-in-and-idle benchmark beside a bare Qt window, one run whose window never shows aborts the whole benchmark with an error, and every measurement already taken is thrown away. A flaky run should instead be skipped and counted, and the medians reported from the runs that succeeded.

Today the inner loop calls `watch` for the program and for the bare Qt window `state.range(0)` times per benchmark iteration. If either result comes back empty, it calls `SkipWithError` and returns. So one window that is slow to appear, which may be an occasional thing on a loaded X server, throws away every sample already collected in `enterMapped`, `idle`, `bareMapped` and the other vectors. I want to keep going instead. I'll count the failure in a local `failed` integer, skip pushing that pair's numbers, and report it as a `failed_runs` counter next to the medians. That way a flaky run shows up in the output without wiping the data.

Edge case: if every run fails, the vectors stay empty and `median` gets called on empty input. I still need to check what `median` does then, because it may index out of range. A test should pin down that failures are counted, that successful samples are still reported, and what happens when no run succeeds.